Two batch-run problems. When the output file is a symbolic link to a folder or to some other non-file, the refusal names the resolved target rather than the path the user gave, which is confusing. It should name the link. Separately, a UTF-8 statement file whose last character is cut off mid-sequence is accepted, and that character silently disappears. It should be reported as badly encoded, like any other damaged UTF-8.

For the output file, `TBatchRun` resolves `options_.OutFile` to an absolute path. If that path is a symlink that does not dangle, it always replaces `target_` with `canonicalFilePath()`. The folder check and the `switch` over `platform::KindOfPath(target_)` then work on the resolved path. So a link to a folder ends in "the output file … is a folder" naming the link's destination, and the parent-folder check looks at the destination's parent. Following the link only makes sense when it points at a regular file, because then we really write there. For a folder or an "other" kind, I keep the link's own name so the existing messages refer to what the user typed. I compute the kind once, before the symlink branch, and switch on that value. Following a link to a file lands on a file, so the kind stays valid. This also stops asking the file system twice. Tests should check that a link to a folder is refused with the link's path in the message, and that a link to a file is still written through.

For statements, `ReadStatementFile` decodes with a default `QStringDecoder`. That decoder is stateful: it keeps a trailing incomplete multi-byte sequence waiting for more input and does not set `hasError()`, so the broken last character is dropped. Making the decoder stateless turns the truncated tail into an error, which the existing error path already reports. A test should feed a file ending in a cut-off multi-byte sequence and expect it to be refused.